On high-DPI screens the About window's letter rain is drawn in fixed design-size cells and fonts, so it looks tiny next to the rest of the scaled window. It should scale with the screen's resolution. Separately, the home page link cannot be reached or used from the keyboard, and Escape on it does nothing.

Right now `CanvasSurface` builds its own Tahoma font at `LetterRain::kCharHeight` with `NoAntialias`. It places cells with the fixed `kCharWidth`/`kCharHeight` constants. So the rain ignores DPI while the rest of the window is scaled. I'll have `AboutLogic::open` take the screen's dpi, pass `screenDpi(this)` into it, and add a `dpiChanged` hook that reseeds the rain in cells sized for the new screen. The surface then takes cell width and height from the rain's `cellWidth()`/`cellHeight()`. I move the font into a free function, `rainFont`, declared in this header. That way the surface and tests build the same font, as tall as a cell, instead of recomputing it from the constants.

For the link, it gets `Qt::TabFocus` so a click doesn't steal focus, and it comes after Info in the tab order. Escape on it must close the window, so the `closeOnEscape` and `escape` comments now name the link too. Tests should check the matrix size against scaled cells, including a run at `QT_FONT_DPI=192`. They should also check that ink stays in the first cell row, and cover Escape and Enter on each control.